CleanFileName strips characters that file systems reject from a performance title. The result is correct, but the character filter is hard to read at a glance, and the output string grows one character at a time. Make it clearer and cheaper while keeping exactly the same names.

Today CleanFileName skips control bytes below 0x20 and 0x7F. For every other character it builds a string_view over the literal of forbidden characters and searches it. That works, but a reader has to decode the escaped literal to see which characters are banned, especially the backslash and the quote. The function also appends to an empty std::string, so a long title can reallocate several times. I plan to replace the lookup with a switch that has one case per forbidden character (backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than, pipe), each of which continues the loop. The default case appends the character. I will also reserve title.size() up front, since the output never gets longer than the input.

Behaviour must not change. The control-byte check stays before the switch. The set of dropped characters is identical. Bytes of 0x80 and above still fall through to the default case, so UTF-8 sequences pass intact into the later truncation step, which cuts the title short of 255 bytes to leave room for the number and the extension, without splitting a UTF-8 sequence. A test should run a title containing each of the nine characters, a few control bytes, DEL and multibyte UTF-8. It should check that only the forbidden and control characters disappear and that the output is the same as before.